The print window can only print the strip of weeks the wall chart currently shows, starting at its left week. There is no way to print a chosen span of weeks, for example the whole planner as several strips. The options cannot include a key explaining the symbols or day letters under each week. The only preview is a small thumbnail, too small to read. Users want to pick a From and To date and print that range in strips, and to have those two options saved with the rest. They also want a large, paged, zoomable preview that shows the pages exactly as they will print.

Today frmPrint opens on the left week of the wall chart. The weeks spinner is capped by weeksHigh, which is the smaller of 8 and the weeks left to the end of the planner. Printing runs through QuickPrintOK, which calls SetUpPrintParameters from leftWeek(), so one strip is all a user can print. clsPrint::CalculateTotalPages counts pages only by lines, by type, group or pair, into m_totalPages. It has no idea of a week range. Those are the two causes: the window has no range controls, and the print path has no way to be handed one.

My plan is to put From and To date edits, plus a "Preview..." button, on the button row of frmPrint. Their weeks come out as fromWeek() and toWeek(), 0-based. FilePrint will call a new printPlanner(from, to). That function sets PrintFromWeek and PrintToWeek and recounts pages, and QuickPrintOK becomes printPlanner(-1, -1), so quick print keeps using the left week. In clsPrint the line pages get their own m_linePages, and the total becomes line pages times strips. I could instead have let the weeks spinner run over the whole planner, but that makes one enormous page. Strips keep each page readable. The large preview will be a separate frmPrintPreview, reached through a showPreview entry in Services. When the entry is empty the window execs the preview itself, and tests inject a script to drive the modal window without blocking.

The dates interact in ways I need to pin down. While the range is exactly one strip, it follows the strip: changing the weeks spinner moves To, and moving From moves To along with it. That is why I remember m_fromWeek. A range longer than one strip keeps its end when From moves. If To is set before From, From comes back to To's week. A guard, m_rangeChanging, stops the two date signals from feeding back into each other. Dates snap to weeks through weekOf, so a mid-week To maps to its Monday's week. The weeks spinner no longer redraws inside stepNumber. weeksChanged redraws once it has adjusted To.

Two new checkboxes, chkKeyOfSymbols and chkDayLetters, join the options column and must mark the window dirty so Save enables. Save has to persist both, and clsINI needs IniPrintKeyOfSymbols and IniPrintDayLetters to read them back. The preview frame title "Preview (page  1 of N) :" should count strips once a range is set.

The first test adds 25 lines and opens the window at week 2. Defaults should be 15 Jan to 9 Feb 2024, one page. One click up on the weeks spinner moves To to 16 Feb, one click down brings it back, and setting From to 1 Jan gives 26 Jan. Widening To to 8 Mar gives ten weeks, three strips and "page 1 of 3", with FillPrint reporting weeks 0 to 9. Moving From to 22 Jan must leave To at 8 Mar. Setting To to 10 Jan must pull From back to 8 Jan, which is week 1. The same test clicks both checkboxes and saves, then checks the INI holds them along with 4 weeks.

The second test uses 30 lines and eight weeks, which should give four pages. Inside the preview script I check the "Page 1 of 4" label, that Previous and Next disable at the ends, and that Next and Last navigate. The fitted page must fit the viewport height, be wider than three times the small preview, and be landscape. zoomIn lowers twipsPerPixel and zoomOut restores it exactly. Finally, counting dark pixels proves real black ink was drawn on white.